If a scene node is destroyed while its UniqueImpostorHandler still exists, the handler keeps a dangling node pointer. Its impostor region and billboard are never given back, and later updates or the handler's destruction touch freed memory. The handler should forget a node that goes before it, releasing its impostor and doing nothing more. It must not displace any listener the node already has.

Right now UniqueImpostorHandler derives from Node::Listener but only stubs nodeUpdated. It never registers itself on mNode, so it learns nothing when the node is destroyed. mNode, mParent and the cached mObjects stay as stale pointers, and the set region and billboard stay taken. I'll register the handler as the node's listener in the constructor, but only when getListener() returns null. Ogre nodes hold a single listener, and overwriting a user's listener would break their code. The cost is that a node with another listener gets no protection, which I'll document. Then nodeDestroyed, when the node is mine, calls dropImpostor, clears mObjects, and nulls mNode and mParent so later updates fall into the existing no-node path. It also resets mDetached.

A related staleness exists in the impostor render path. mObjects was collected when the bounds were measured, and objects may have been attached or detached since. So I'll re-collect them from mNode right after attachNode, before building the queue list. Tests should pin down several things: the handler becomes the listener of a bare node; getNode() is null after destroySceneNode; update and delete still work afterwards; an existing listener is left alone. Destroying a node while it is shown as an impostor should empty the set root and clear the billboard.